In the acquisition settings form, the "use Late Normalize" check box and its "..." button in the late normalisation panel are dead. They are disabled and only show their defaults, so there is no way to choose a frequency-response file or turn the feature on. Users who want the chirp ReSync responses also divided by a room or reference response cannot do it. The check box should switch late normalisation on and off. The "..." button should let the user pick a response file (.frd, mic .dat, or any ASCII response), and picking one should turn the feature on. Cancelling the file dialog should leave everything as it was.

Today BuildChirpAndIsolation wraps both late-EQ controls, cbLateEQ and bbChooseLateEQ, in Unavailable(). The comment above them groups late normalisation with distortion isolation as "not in this version". Meanwhile the settings now carry use_late_eq and late_eq_file. The format record stores and applies them, the config binds them as UseLateEQ and LateEQfilename, and the controller's FullCorrection passes the file on when the flag is set. So the data path exists, but the form has no way to reach it. I want to drop the Unavailable wrapping for this panel only, and narrow the comment so it speaks of distortion isolation alone.

The check box works like ideal_norm_. Its toggle callback writes controller_.Acquisition().use_late_eq and calls Edited(). I keep a pointer to it as late_eq_on_ so Refresh() can set its checked state from the settings. Refresh also puts the current file path into its tooltip, because the panel has no other place to show which file is in use. The "..." button connects to a new slot. That slot builds a FileQuestion with a title, the .frd/.dat/all-files filter, "frd" as the default extension, and the current late_eq_file as the proposed path.

The file dialog goes through a hook, choose_late_eq_file, that defaults to AskForFile. I use a hook rather than calling the dialog directly so tests can supply the answer without a modal window. Some other actions of this form already go through CfgAcqHooks in the same way. If the hook returns nothing, the slot returns early and changes nothing. That matters because cancelling must not turn the feature on. On a real answer it stores the path, sets use_late_eq to true and calls Edited(). I expect Edited() to end up in Refresh, which would then tick the box. The test checks that outcome.

The test should select a type that shows gbLateEQ and confirm that the box is enabled and unchecked. Then it answers the hook with a path and clicks "...". After that, both settings fields should be set and the box should be checked. Clicking the box should clear use_late_eq. Finally, with the hook answer reset, another click on "..." must leave the flag false.